Opening a project file takes three calls today: read the bytes into texts, load the texts into the model, then scatter the plan images. Every caller has to remember all three, in that order. Opening should be one read followed by one load. The fuzz harness should also check that a file's texts, converted again, give the same entry counts as the model ended up with.

Right now the fuzzer calls clt::ReadProjectFileBytes and gets a unique_ptr to ProjectTexts, or an EProjectFileError for a rejected file. It then calls LoadProjectTexts and ScatterPlanImages on the shared model before the per-slot range check. The benchmark repeats the same sequence. I plan to have the read return a contents value that already holds its converted form, and to have a single load call consume it, so no caller can skip the scatter step. The catch and the early return for rejected files stay as they are.

The danger with this design is that the read's conversion and a later ScatterPlanImages over the same texts could disagree. So after loading, the fuzzer copies only the ProjectTexts part of the model into a second model and scatters that copy. For every slot from 1 to kEntryCountSlots, the copy's EntryCountSlot must equal the loaded model's, or the harness traps. The copy is a function-local static, so the fuzzer probably avoids allocating a fresh model on each input. The existing checks stay: counts must be non-negative and no larger than EntryCountCapacity, and an escaping exception still counts as a finding. The benchmark moves to the single load call. Other callers of the old three-step sequence probably need the same update, and I still need to search for them.